When the exchange config lookup looks for the READ and WRITE children by name, it can pick up a non-element node that happens to share the name, such as a processing instruction. The read and write commands should come only from real READ and WRITE elements, as the other XML lookups across the project are being made to do.

Today the TDataLevelExchage constructor takes CfgNode.child("READ") and CfgNode.child("WRITE"). As far as I know, pugixml's child(name) matches any child node whose name equals the string, not only elements. A processing instruction like <?READ ...?> carries a name. So if the document is parsed with such nodes kept, which I still need to check, the lookup could land on the wrong node. NodeText would then fill FReadCmd or FWriteCmd from something that is not the command element.

I'll use the same element-only lookup the other files are switching to, TavoXml::FirstElementChild from XmlElements.h, instead of a local loop that checks the node type. That keeps every lookup on one rule. The empty-string fallback for a missing READ or WRITE stays as it is. A test should put a non-element node named READ ahead of the real READ element. It should then check that FReadCmd holds the element's text. It should also check that a config with no READ element still gives an empty command.